When a level loads, the coins and other elements it builds do not always stand on the ground beneath them. They can end up at a different height from where they land when the same element is placed again from its record afterwards. A level made of ground segments of different heights should put every element on the segment under it, and at the off-ground height before the first segment and past the last. Otherwise a loaded level looks different from one that has just been re-placed.

Ground sections are laid out from the left edge, and `determineGroundBaseY` answers the base height for an x. Elements built during `loadLevel` should get the same height that `placeFromRecord` gives them later. They probably don't because the load places them before the ground variants for that level are in place, or by a path that reads the ground differently. The sound fix is to have the load place elements through the same ground lookup that re-placing uses, once the ground exists. A separate height calculation in the loader would drift again, so I'd rather not add one. I still need to check the order inside `loadLevel` and whether anything is shared across scenes. The selection glow is being made per-scene in the same round, which suggests scene-wide state is worth checking here too.

The edge cases are the segment boundaries. A segment includes its left edge but not its right edge, so 162.9 must read the earlier segment and 163 the next one. The same holds at -437, -237 and 363. A fractional x like -237.5 has to fall on the right side of the boundary. Points far off to either side, such as -2000 and 5000, must get the beside-the-ground height.

The test builds four alternating segments, "dirt" 100 high and "tall" 200 high, each 200 wide. It places coins at those x values and loads the level. For each coin it records the built position, calls `placeFromRecord`, and expects the position to be unchanged. It also checks that exactly three distinct heights appear: the two ground heights and the one beside the ground. That check catches the case where every coin ends up at one default height and so passes the round trip trivially.